The zip exception's system error text only reports the C library's errno. Now that the file routines go through the Windows-style file API, failures come back as the system's last error, and the message names the wrong cause or none at all. The exception should capture that error at the throw and describe it first.

Right now CZipperException records only errno in its constructor. GetSystemErrorDescription turns that into text through errno_text or strerror, and falls back to the generic internal text when errno is zero. That matched the old helpers, which called chdir, stat and statvfs directly. Those helpers now call GetFileAttributesA, GetDiskFreeSpaceA and SetCurrentDirectoryA, which probably set the last error and not errno. So I need to capture GetLastError() in the constructor next to errno and store it as a DWORD m_uLastError. The description should try FormatMessageA on it first, trim the trailing newline, free the buffer with LocalFree on both paths, and fall back to the errno path only when the last error is zero or has no text.

I'm also aligning the header. GetErrorMessage takes LPSTR, and GetErrorText loses its override. GetErrorMessage hands its buffer to copy_message. I'm dropping the explicit null-buffer and zero-length guard in GetErrorMessage, so I still need to check that copy_message rejects those cases itself. Tests should pin down that a last error set before the throw wins over a later change, and that errno is still used when the last error is zero.